Dragging text, a link or a file onto a tab in the document tab strip does nothing, so the drop can only go into the page already in front. When a drag rests on a tab for a moment, that tab's document should come to the front, so the drag can finish inside it. Merely passing over a tab, or over the empty strip, should change nothing, and the strip itself should refuse the drop.

Right now DocumentTabClicks only reacts to presses, double clicks and close requests from the tab bar, and the bar does not accept drops. Nothing switches pages while the mouse is held in a drag. I'm making the tab bar own the hover timing. It accepts drag enter, notes which tab is under the cursor, and restarts a 500 ms single-shot timer whenever the tab changes. When the timer fires on a real tab it emits tabDraggedOver with the 1-based position. Here I connect that signal, look up the document with m_documents.at(position), and emit frontRequested. I do not activate the document directly, because that matches how the other clicks already ask the frame to act. I skip the request if m_documents.activating() is true, so a switch already in progress is not disturbed, and I skip it if the lookup returns null.

The edge cases are a position of 0 over the empty strip, where the timer still runs but emits nothing when it fires, and a drag leave or a drop, both of which stop the timer. Drag move events are ignored over the tab rect, so no drop is ever accepted there. A test should send enter and move events, wait for a single signal, and check that the target document becomes active and the drop is refused. It should also check that a drag over the empty strip followed by a leave emits nothing and leaves the active document unchanged. The class comment also needs one more sentence describing the drag behaviour.